Clicks on the interface get lost or land in the wrong place when several inputs arrive between two interface passes. Two quick clicks on different toolbar cells choose only one tool. A press that follows a pointer move in the same gap can act on whatever was under the old position. After releasing a held cell, a press on the scene right away is still treated as the interface's. Every press, release and wheel turn should reach the interface in the order it came and act at its own position. Releasing should hand the pointer back to the scene at once.

Today `entrada` folds all input between passes into a single snapshot. `puntero` keeps only the last position. `abajo` and `pulsado` keep one state per button. `rueda` sums the notches. `pasar` then shows the toolkit one frame with `MouseDown` set to `abajo || pulsado`. When a press was already released, it sets `otra` to ask for one more pass so the button is seen going up. As a result, two clicks between passes merge into one, and a click on cell 4 followed by a move and a click on cell 9 reaches the toolkit as one press at cell 9. A press after a move in the same gap is also judged against the previous frame's position, because the toolkit finds the hovered item from where the pointer stood one frame earlier. Finally, `activo` only clears at the next pass, so a scene press just after a release still looks held by the interface.

My plan is to queue input in `Ui` instead of folding it: a deque of steps, each one a move, a button change or a wheel turn. Moves in a row collapse into the last one, which keeps the queue short under constant motion. `pasar` then runs the toolkit through as many frames as the queue needs. Each frame takes the pointer's moves, then at most one button change or one run of wheel notches. A button or wheel step waits for a frame of its own when the pointer moved in the current frame, so hover is worked out at the right spot. `visto` and `abajo` hold what the toolkit's last frame saw, while `puntero` stays the live position for hit tests. Only the last frame is rendered; the frames before it end with `EndFrame`. The first frame gets the real `dt` and later ones get a tiny tick, so animations don't jump.

A frame that makes a choice stops the loop: a tool change, a colour choice or an undo/redo. The shell must apply that choice before the next pass, otherwise the next click would be drawn against stale state. Whatever is left in the queue makes `repintar_en` ask for an immediate pass, replacing the old `otra`. Extending `otra` to one drawn pass per pending click would not work, because the positions are already overwritten by then. I also cap the frames per pass and the queue length, so a flood of input can't stall a pass or grow memory without limit. `capturar` clears the queue and the seen state.

Edge cases to handle. A release sets `activo` false at once, so a scene press that follows belongs to the scene. A non-finite position and a hide both queue an off-screen move. A wheel turn over the bar or card in any frame of the pass still asks for one more pass so scrolling shows. Buttons the toolkit doesn't map are dropped before queuing.

The shell needs work too. A press that arrives while the interface still holds unseen button steps should let those act first. I'll add `botones_pendientes()`, and in `App::evento` run a bounded number of undrawn interface passes before handling a press. To make that possible, the body of `redibujar` that builds the interface and applies tool, colour and history choices moves into a helper both paths can call.

Tests should pin down the order. A few clicks queued between passes should each yield their own tool, in order, over the passes that follow at once. Clicks split by passes should too. A click on the cell already chosen followed by another should report only the real change. At the end `usando_puntero()` should be false. A separate test should show that releasing a held cell frees `sobre` before any pass runs.